The document class exposes its tool, its pen and brush defaults for new shapes, and the grip of the last press (mode and part) as plain public members. Views and tests assign them freely. That makes the rule "a grip exists only while something is selected" depend on every caller behaving. It also scatters five separate attribute assignments wherever a test wants a known style. The document should own this state behind a small interface that the views and tests go through. Existing behaviour, and what the dialog tests check, should not change.

Today `CQuirraDoc` carries `tool`, `penColor`, `penStyle`, `penWidth`, `brushColor`, `brushStyle`, `hitMode` and `hitPart` as public fields. The dialog fixture here sets up its three shapes by writing them one at a time: a rectangle with pen width 3, green pen, blue brush and style 2, then an ellipse after resetting the colours, brush style and width by hand. The tests then read `doc.penColor`, `doc.brushColor`, `doc.hitMode` and `doc.hitPart` directly. The header comment admits the weakness: `hitMode` is non-zero only while there is a selection because "the views keep it so", not because the document enforces it.

I want the document to be the only writer of that state. Then it can hold its invariants itself, and `CancelStep` can reliably restore the grip and tool. For the tool, a `SetTool`/`GetTool` pair is enough. For the grip, `Grip(mode, part)` sets both halves at once, so nothing can leave a mode with a stale part, and `GetHitMode`/`GetHitPart` read them. For the five drawing attributes I am grouping them into one `Attributes` value with `GetAttributes`/`SetAttributes`, not five setters.

Five setters would mirror the old fields one-to-one, but callers nearly always set several attributes together. The saved-file test also wants to say that attributes "start afresh", which is just a default-constructed value. With default member initializers, `SetAttributes({})` gives pen width 1, pen style 0, colours 0 and brush style `kBrushTransparent`. That matches what the ellipse step in this fixture reset by hand, plus a pen style of 0, which was probably already the value there. The rectangle step becomes one designated-initializer call. I keep the "F - diagonal" note beside it, because style 2 means nothing on its own.

Designated initializers bring two constraints. They need C++20, and they must appear in declaration order. The view tests write penWidth, penStyle, penColor, brushStyle, brushColor, and the fixture here skips penStyle but keeps the same order, so the struct must declare its fields in exactly that sequence. A caller that changes only colours reads the current value, edits two fields and writes it back, as the file test does.

Other code still needs a look. Every view that writes the grip or reads the tool has to move to the new calls. The serialisation that restores the grip and sets the tool from the selected shape has to move as well. The header comment now describes the grip as set by the views through the document, not as fields they keep consistent. The header is also gaining a `Step` RAII guard around `BeginStep`/`EndStep` so that commands bracket their changes. This fixture does not touch it, though the command handlers it exercises probably will use it.

The tests should pin down the same facts as before, read through the accessors. Properties must leave the grip at `HIT_OUTLINE`, part 2, with the drawing unchanged and unmodified. An ungripped pen colour choice must become the default pen colour and leave the brush colour at 0. A gripped colour choice must change only the gripped shape, with the default pen or brush colour still 0. Cancelled colour dialogs must leave both defaults at 0 and the document unmodified. Because `SetAttributes({})` now produces the ellipse's zeros, those expectations of 0 also confirm that the defaults are what I intend.